When a change to a booking is refused or fails to save, or when new bookings are not all stored, the user already gets told why. The booking list is then refreshed anyway and still gives its usual feedback, as if everything had gone through. That feedback should appear only when saving actually succeeded, so users are not shown mixed or misleading messages after an error.

In IE_Eingabe::ändern the result of buchungspeichern is thrown away, and buchungenlisten() is then called the same way whether the change was stored, refused or failed. neuebuchungen already tracks success in `alle`, which gates the piepton and is set to false on the database error path that calls dbfehler. Yet it also calls buchungenlisten() unconditionally. Whatever buchungenlisten reports when it refreshes, it has no way of knowing that the user has just seen an error. So the error and the normal refresh feedback can both appear.

I could skip the refresh on failure. But the list still has to be rebuilt: zeilekopieren afterwards depends on it, and a partial save in neuebuchungen changes data. So I'll pass the outcome into buchungenlisten and let it hold back only its feedback, not the listing. That means buchungspeichern must return a bool, and buchungenlisten's declaration gains a parameter. Other callers probably need a default of true or an explicit argument, which I still have to check. Tests should cover three cases. A refused change and a failed change should each show only the original message while the list still refreshes. A successful save should keep today's feedback.